Across the test files, conditionally run gtest assertions sit as brace-less bodies of if statements. Because those macros expand to their own if/else, this form is easy to misread and probably draws dangling-else or lint complaints. Every such conditional assertion should read unambiguously.

In this file, EveryFailedStepLeavesTheCaseFileAndFolderAsTheyWere guards two checks with bare ifs. One compares OldFileKept against whether the old dat file exists, only when migration is set. The other compares Snapshot(app) with before. RefusalsAndResults also checks Snapshot(app) under a bare if on row.unchanged. EXPECT_EQ and ASSERT_TRUE expand to if/else constructs. An outer if without braces around them is the pattern that brace-style checks flag, and a reader cannot see at a glance where the body ends.

I am adding braces at each of these sites. I am not rewriting the conditions into the assertions themselves, because that would change what is being tested. Behaviour stays the same, and the existing tests are the check that nothing shifted. The same pattern appears in the other test files and gets the same treatment. The single-statement ifs that hold an ASSERT_TRUE in SetUp, layOut and the save-failure lambda need braces too.